Parsing an SQL INSERT statement into column=value pairs goes wrong when a quoted value has blanks around it. For example, `'x' ,` comes out as `x'` instead of `x`. Blanks outside the quotes should be ignored, while blanks inside the quotes should be kept as part of the value.

The tests for SetFromSQLInsertIntoPairsColumnsWithValues only use quoted values that sit tight against their commas or parentheses, such as 'it''s' and 'p)q'. A value written as 'x' followed by a blank before the comma is split with the blank still attached. The quote removal then probably checks the raw ends of the token, finds a blank rather than a quote at the end, strips only the leading quote and keeps the closing one. A later trim would explain the observed x'. The fix is to trim blanks first and remove the quotes afterwards. The other order, or trimming the unquoted result, would either leave the stray quote or eat blanks that belong to the value.

The test should cover both sides of this. It needs a value padded outside its quotes, 'x' with a blank before the comma, which must give a=x. It also needs ' y ' with blanks inside and outside the quotes, which must give b= y with its inner blanks kept. The existing cases must still pass: the doubled quote in it''s, the ) inside a quoted value, and trailing commas.